Several modules keep process-wide settings in statics that outlive a single test or session. The device selector's process option is one of them. Whatever a test sets there leaks into the next test. I want every such module to be restorable to its default state from one central place, so that runs stay isolated.

Today DeviceSelector stores the chosen device form in a namespace-level QString, processOption, guarded by optionMutex, and the only way to change it is setProcessOption. Nothing ever clears it. Once a test or a command-line path picks "hid", "sim" or a "sim:" path, later code in the same process keeps seeing that choice. The same kind of sticky state exists in ResourceFolder, WexLogger, DeviceTransfer, TransferProgress, the HID communication singleton and others. They all take part in one process-state registry, and each registers a named reset callback when its translation unit is initialized.

For this file I'm adding a static resetState that just calls setProcessOption with an empty QString. It reuses the existing mutex path instead of touching the variable directly. Empty is probably the "no override" default, but I still need to check how the parsing code treats an empty option. The registration goes in a const bool inside the anonymous namespace, under the name "DeviceSelector", matching the other modules. A test should set an option, run the central reset, and confirm that the selector behaves as it does when no option is set. The header needs the resetState declaration.